Some web-view tests hand a JavaScript callback a reference to a local variable. If waiting gives up before the page answers, the test returns and a late answer then writes into a dead stack frame. That can crash or corrupt later tests. Results should land somewhere that stays alive.

Right now the DesignEdits test declares a local bool `changed`. It passes runJavaScript a lambda that captures everything by reference and sets it. `testing_support::waitFor` polls that flag. If waitFor times out, ASSERT_TRUE fails and returns from the test body. The page still holds the callback, though, and when its answer finally arrives the lambda writes through a reference to a stack slot that no longer exists. The browser test with its QString `answer` has the same shape, so I fix both the same way.

I move the result into a std::shared_ptr that the callback captures by value. Whichever of the test or the callback lives longer keeps the storage alive. The waitFor predicate can still capture by reference, because it runs only inside the test. I considered cancelling the callback or blocking until it fires, but neither fits a failed assertion that returns early. Both files need `<memory>`. For a test of this, a late answer arriving after a timed-out wait should not touch freed memory.